Stopping one link object's send worker disturbs every other link object. All the workers wait on the shared "busconf" event. Today, stopping one of them sets that event, so every worker wakes up, and the shared signal passes through a spurious set and reset. With many link objects open this wastes a wake-up per worker. It also makes a stop look like bus activity. Stopping a worker should end only that worker's wait, leave "busconf" unsignalled, and still let a real Set wake every waiter.

At the moment, SendWorker::Stop sets stop_ and then calls busconf_->Set(). Run loops on Wait(-1) followed by Reset(). NamedEvent::Set marks the event signalled, bumps setCount_ and notifies one shared cv_ with notify_all. A stop therefore wakes every worker that waits on "busconf" and leaves the event set until some worker resets it. The event has no means of waking a single waiter. That is the root cause, since every wake goes through the shared condition variable.

I want each waiter to have its own wake-up: a small Waiter holding its own condition variable and a woken flag. Wait(timeoutMs, waiter) registers the Waiter in a list under m_ and waits on its cv. The wait ends when woken is true, when the event is signalled, or when setCount_ has moved since the wait began, so a pulse is not missed. Set must also notify each registered Waiter's cv. Wake sets woken under the lock, so a wake that arrives before the wait begins is kept and ends the next wait at once. On return the wait takes the flag with exchange, so a wake ends exactly one wait. A woken wait returns false and does not touch signalled_. WaitUnless looks like another way to end a single wait, but it polls an abandon flag instead of giving a true per-thread wake, so I am not using it. The worker then resets only when its wait actually saw a Set.

The test should cover three cases: a wake that comes before the wait, a wake that comes after it, and a wake followed by a Set. In each case, only the woken thread returns, with false, and well before its timeout. The event stays unset, the other waiter keeps sleeping until a Set wakes it with true, the wake is consumed so the next wait times out, and a later Set is still seen.